Importing form 0834 declarations with --replace currently overwrites a taxpayer's stored declaration for the exercise even after a version of it has been sent. The sent declaration should be left untouched. The import report should say "exists (sent)" for that row so the user knows why it was skipped.

Today the import row check asks existeDeclaracion whether a CAB row exists for the RUC, exercise and form 0834. If one exists and --replace is given, the row goes on to be stored over it. Nothing checks HCAB, where the sent versions live under any correlative. So a file can silently replace the declaration that a sent version was made from. I'll declare a sibling query, existeEnviada, next to existeDeclaracion. Both share one helper parameterised by table, so the key binding and the error handling stay identical.

The importer only needs to ask when the declaration already exists. A failed read there should be refused as "cannot read the database", like the CAB check. When the declaration is sent, the outcome becomes Existe even with --replace, and the message gains " (sent)". The test inserts an HCAB row for a second RUC and imports with --replace. It should pin down that the other line is still stored, that this line reports "exists (sent)", and that the rows for that RUC are unchanged.